Saving a file through the write-beside-then-rename path fails when the target sits in a sticky directory such as /tmp and belongs to another user. The user can write that file but cannot rename over it, so the save is lost. The save should succeed whenever the target itself is writable.

Right now `FileBeside::commit` flushes, names and closes the temporary, then calls `std::rename(temp_, target_)`. If that fails it just reports false, and `abandon()` removes the temporary. In a sticky directory, rename is refused with EPERM or EACCES when the existing target is owned by someone else, even though the target may be writable for us. When rename fails with one of those errnos, I want to check with `stat` that the target is a regular file and with `access(W_OK)` that it is writable. If both hold, I reopen the temporary for reading and copy its bytes into the target through `copy_into`, which probably needs adding or checking. Other errnos, or a target that is not a writable regular file, still fail as before.

On that fallback path `temp_` is not cleared, so `abandon()` still deletes the temporary. It is cleared only after a successful rename. The copy is not atomic and may truncate the target if it fails partway, which I accept for this case. Tests should cover the normal rename, the copy fallback on EPERM, and failure when the target is not writable.